Several tests put a gtest assertion in the body of an `if` with no braces. This is hard to read and easy to break when someone edits the code later. The conditional assertions should be braced so that every `if` in the test code follows one consistent, unambiguous style.

In the `GravityDropAndControlEndToEnd` case loop, the check on the clip's final time is a single-line `if (c.last_time > 0) EXPECT_NEAR(...)` with no braces. gtest's `EXPECT_*` macros expand to more than a plain statement, though they are built to avoid a dangling-else risk. Linters and style checks that require braces also usually flag this form. The same pattern shows up in the leader-follower test and the singular-value analysis test, so I am fixing all of them together rather than one at a time.

Braces are the smallest fix that changes no behaviour. The condition, the tolerance `1e-9` and the compared values all stay exactly as they are. I could rewrite the check as an unconditional assertion that uses a ternary for the expected value, but that would change what the test asserts when `last_time` is zero. No new test is needed. The existing cases should pass unchanged, which shows the edit is purely structural.